The desktop app has no due-date reminders while its window is open. Users should get desktop notifications for items coming due. Pressing "Aç" on one should bring the window to the front on the due board, so deadlines are not missed.

Today `App::useLocalStore` deletes any previous `LocalStore`, opens a new one at the given path, and hands it to `MobileApi` as the place where list answers are kept. Nothing in the app object checks due dates. `main` treats `--check-due`, like `--self-test`, as a windowless run that skips the single-instance claim, and that run still builds the full `QApplication`. I want the window to own a `DueReminder` backed by the same store, because its ledger lives in that file. It should also own a `DesktopNotifier` that it can show reminders through.

The reminder depends on the store, so I create it inside `useLocalStore`. When the store is replaced, I delete the old reminder before the old store, so it never outlives its ledger. The notifier is made only once and is kept across store swaps, which lets `main` connect to its `opened()` signal one time. `Services` gains a `reminders` field, null in most tests. The `--check-due` path moves to a bare `QCoreApplication` branch. A test should check that calling `useLocalStore` twice leaves one live reminder tied to the new store and keeps the same notifier.